Errors are swallowed today by bare try/catch-all blocks with empty bodies. In frmPayeInfo's Form_Load cleanup and in its Form_Unload, and in other places across the code base, nothing says whether the silence is intended or why. All deliberate swallowing should go through one common, named way of ignoring errors. Each spot should carry a short note on why ignoring is right there, so readers can tell an intended silence from a forgotten handler.

Today frmPayeInfo::Form_Load catches any error, resets the mouse pointer, and closes the PAYE database inside an empty catch-all before rethrowing. Form_Unload wraps SavePayeDetails and ClosePayeDatabase each in its own empty catch-all, so that no close can keep the window open. The behaviour is right. The trouble is that an empty catch (...) looks the same whether the swallowing was meant or was an oversight. The project is moving such spots onto vb::TryIgnoring with IgnoredErrors::AnyError() from platform/vb/IgnoreError.h, so I include that header and use the helper here too.

The meaning must not change. In Form_Load the rethrow still passes on the original error, and a failure in the close must not replace it. In Form_Unload the two calls stay as separate ignores so that the close still runs after a failed save. I add a comment at each site: the outgoing error is the one to report, and the save reports its own failures. I use a helper rather than a local step lambda, as frmWage had, because a named helper can be searched for across the code. Tests should check that a failing close during Form_Load still surfaces the load's error, and that Form_Unload closes the database even when saving throws.